Games 14, 15 and 16 are the one-joker variants, and each should build its strategy with its own joker driver. Today the route table does not pin which driver each of these games gets, so one could quietly use the wrong strategy. That would give wrong advice for the joker games.

The routing test already checks, for every served game, that Window2::OrdinaryRouteFor returns the family's analysers and chart. It also checks that unserved games such as 0, 10–13, 17 and others return no route. What it does not check is the strategy object for the one-joker games. Games 14, 15 and 16 need Joker_Wild_Driver, Joker_Deluxe_Driver and Ranked3K_Joker_Driver respectively. If the table falls back to a shared or non-joker driver, the chart comparison alone probably will not catch it. So I will make sure the route table in the window code assigns these drivers per game, and that each driver accessor returns a stable singleton, so that comparing addresses is meaningful.

In the test I will assert pointer equality between route->strategy and the address of each driver accessor. Identity is the real contract here: the route has to hand back that exact driver instance. Looking at behaviour would depend on hand details. The accessors must therefore return references to static instances. I will check that before relying on the address comparison, because if any accessor builds a fresh object on each call, the addresses would never match.